Two test files repeat the same scaffolding for language tests, nearly line for line. Each builds a temporary program folder, points the settings file into it, writes English and French language files, and clears the text lookup afterwards. Keep that set-up in one shared place so the two copies cannot drift apart.

Today LanguageTest defines its own fixture. SetUp points s.settings.programDir and s.settings.iniFile at a TempDir, and TearDown resets platform::SetTextLookup. It also has the helpers WriteLanguage and EnglishAndFrench. LanguageStart, in the language-window tests, carries an identical copy of all this, plus its recorded messages. If either copy changes on its own, for example in the file contents or the ini name, the two suites quietly test different set-ups.

I'll move the members into a shared support header as testsupport::LanguageFolder, keeping the same names (dir, s, WriteLanguage, EnglishAndFrench). That way the existing test bodies compile unchanged. In this file, LanguageTest becomes a plain alias, because it adds nothing of its own. LanguageStart derives from the shared fixture and keeps only its messages members. The include switches to the new header, which probably pulls in testsupport.h, since WriteFile is still used. Nothing about behaviour changes, so the existing tests passing unchanged is the check.